Motion effect import guesses whether a speed, offset or position map is timed in frames or in fractions of the component by whether any point falls outside 0..1. That guess misreads some maps and bends the curves. Each point's time should follow what its stored edit hint says, so imported speed and position graphs land where the editing system put them.

Today MapTimedInFrames treats a whole map as timed in frames as soon as one point lies outside 0..1. A fraction-timed map with one stray point is then rescaled as if it were in frames. A frame-timed map whose points all happen to fall inside 0..1 is left alone. AutoBezierHandles has the same problem: it always multiplies the rational time by rangeLength. The editing system marks frame-timed points with a RelativeFixed edit hint, so I want to read each point's time from that hint rather than infer it from the values. When there is no hint, the time stays a fraction, and speed points outside 0..1 are dropped because they lie outside the component.

The speed points end up as component fractions once they have been read. The position points, though, have to keep their edit hints, because the position graphs read their times through those hints. The comments on MotionEffectInfo should say both things. Tests should cover three cases: hinted offset and speed maps converting to fractions, unhinted out-of-range points being dropped, and, alongside this, a speed of 0 holding a frame rather than reading as reverse.